Several test files each carry their own copy of the same small helpers: a temporary stream preloaded with bytes, reading back a stream's contents, big-endian word decoding, sample byte-order encoding, and a child-process pipe harness. The copies drift apart, for example in how a short read is reported. The tests should draw these from one shared place so they behave the same everywhere.

In this test file, `streamOf` writes the given bytes into a `tmpfile()` and rewinds it. `contents` flushes the stream, reads from the start up to `ftell`, returns "<short read>" if the read comes up short, and rewinds again. Another test has a near copy called `fileText` that returns an empty string on a short read. A wave test has its own `streamOf` that aborts when `tmpfile` fails. So each file handles failure its own way, and a fix in one copy never reaches the rest.

Since the shared test support already exports `tarno::streamOf` and `tarno::contents`, I am deleting the local definitions and pulling them in with using-declarations inside the anonymous namespace. Calls keep their short names, and nothing else in this file changes. I need to confirm that the shared `contents` still leaves the stream rewound and handles an empty stream, because later assertions probably depend on both. The existing round-trip tests stay the check.